The headless backend keeps a record of everything for tests: every message box, every sound operation, and every sound buffer ever created, including released ones. Over a long unattended run, such as a random wander through the game, that record only grows and memory climbs without limit. Long runs need memory to stay flat, and tests must keep their full record.

Today createBuffer pushes each new buffer onto a vector, and the buffer's id is its position plus one. releaseBuffer only marks the buffer released and clears its bytes, so the Buffer object stays forever. Every messageBox appends to dialogs and every create, play, stop and release appends to soundOps. Tests rely on all of that. A long run that keeps loading and releasing sounds still grows without end, because ids depend on the vector never shrinking. I'll add a public keepRecords switch, on by default. Where the harness starts a long run it sets the switch to false.

Ids must outlive erasure, so buffers_ becomes an unordered_map keyed by id. A nextBuffer_ counter starts at 1, so 0 still means no buffer. buffer() and find() look ids up in the map, and find() still rejects released entries. A private record() helper guards every push to soundOps, and messageBox checks the switch before pushing. With records off, releaseBuffer erases the entry, and buffer() then returns nullptr. The header comment should say so. With records on, behaviour stays as it is now. Tests should pin both modes: with records on, ids are 1, 2, … and released buffers remain visible. With records off, lists stay empty, released ids are never reused, and buffer() returns nullptr after release.